The spectrum conversion tests are longer than they need to be and check less than they seem to. When one representation is converted back to magnitude/phase plus the other representation, only that other representation's magnitude is compared with the reference; its phase is never checked. The magnitude and phase tolerances are also spelled out separately in several places. I want a tighter spectrum test file where every converted bin is checked the same way, magnitude and wrapped phase, against one shared tolerance. Closely related tests should be merged, so the suite stays short and stays strict.

Today the round-trip part of EveryConversionPathAgreesWithTheExactArithmetic uses a helper, ExpectNearMagPhase, which takes raw float pointers for magnitude and phase and loops over every bin of the reference. The magnitude tolerance is hardcoded inside it as m * kMagRelTol, while the angle tolerance is passed in. Every caller passes 2 * kSinCosTol. After synchronizing `back`, the test calls this helper on the mag/phase buffers. It then loops a second time to check only the Mag() of the polar or complex array, using a separate 2 * m * kMagRelTol bound. For the break-point functions it copies values into two temporary Floats vectors just to feed the pointer-based helper. So the tolerances differ between the helper and the inline loop, the copies exist only to fit the helper's signature, and the other representation's phase is never compared.

The simplest fix is to check one bin at a time. I'll write a helper that takes a single magnitude, a single phase, the reference and the index. It applies 2 * m * kMagRelTol to the magnitude and 2 * kSinCosTol to the phase difference after std::remainder by 2π, so -π and π still compare equal. Both factors of two belong in the helper, because every path it serves goes through the fast root, sine and cosine. With that helper, one loop over the bins can check the mag/phase buffers, then the polar or complex array's Mag() and Ang() depending on toPolar, then the BPF values. The BPF loop still asserts the x-values of 1000 * i / (n - 1) exactly. The temporary vectors go away, and the polar/complex phase is now covered. A pointer-based helper taking a tolerance argument would keep the asymmetry. A per-bin helper also keeps the failure message tied to the index through the streamed `<< i`.

I need to watch the order of operations. `only` gets switched to eMagPhaseBPF before the combined loop, so `back` has to be synchronized from `only` first, and it is, just above. ASSERT_EQ on GetBPFSize() must still guard the loop so GetValueFromIndex never reads past the end. The comment above the loop should say the single representation is converted to magnitude/phase, to the other representation, and to the break-point functions.

In DecibelScaleHasASilenceFloorAndRoundTrips, the loop currently checks GetMagBuffer against the expected values {1, 0, 0.5, 1} and then requires the polar magnitude to equal the mag buffer exactly. Comparing the polar magnitude directly against the expected values, within the same expected[i] * 1e-5 relative bound, is more direct. It also doesn't pin down that two buffers are bit-identical. For the zero bin the bound becomes zero, so that bin still has to come back as exactly zero.

FreeConversionsSizeTheirOutputs and DecibelArraysConvertBothWays both exercise the free conversion functions. The second one only declares new arrays, so it can continue in the body of the first, and the merged test is renamed to say it also converts decibels. Neighbouring test files are getting the same kind of merge-and-trim, and I keep this file consistent with them.

What the tests must still pin down: every bin of every path matches the exact reference in magnitude and wrapped phase within the fast-math bounds. The BPF abscissae are exact. The linear decibel round trip stays within 1e-5 relative, with bin zero exactly zero. Any declarations or helpers that were used only by the old pointer-based check, like the Floats alias, need a look to see if they are still used elsewhere.